When files are picked at random from several source rows, each file is equally likely, so a folder with thousands of files swamps a folder with a handful, and a single dropped file almost never turns up. Users who list several sources want each row to contribute fairly, whatever its size. This has to hold with or without repeats, and with a byte budget or the request's own test still passing over files. A row whose files are all refused should simply stop contributing, not stall or skew the draw.

Today DrawAccepted treats all positions as one pool. It draws a rank, asks accept whether to keep the position, and removes the position when it is refused or when repeats are off. That is fair per file but not per row. I want a second drawing routine that works in rounds over groups of positions. Each group is a run of positions given by its start, and the last group runs up to fileCount. For this, MasterFileList has to record each folder's first position as folders begin, and a dropped single file, which goes through AddFile, should begin its own folder so it counts as a row of its own.

In each round I keep the groups still holding positions, choose one at random, and draw a position uniformly within it using its own OrderedPool. If accept refuses the position, I remove it and that group stays in the round, because a refusal should not use up its share. If the position is accepted, the group leaves the round. With repeats, timesPicked[position] counts the earlier picks. A group whose pool empties during a round leaves the round too. When a round ends I drop the exhausted groups and start a new round, and I stop once no group is left, so a draw can return fewer than count picks. Groups with no positions, which can come from empty folders or repeated starts, are skipped when the groups are built. I reuse OrderedPool instead of rejection-sampling over the whole list, because each draw then stays O(log n) and no retry loop can run forever.

The tests should check the main behaviours. A group of one beside a group of fifty, with empty groups around them, must give exactly one of each in every round. With repeats, forty picks must give the single file twenty times, with repeat counts rising by one each time. When most positions are refused, the draw must end early with only the acceptable ones.